Under a window manager, a captioned game window drifts down the screen. The game saves the window's place and makes the window again at that place, both on the way back from full screen and at the next start. Each time, the window comes back lower than before by the height of the caption. The window should reappear exactly where its client area was, no matter how many times this happens, with the same client size and the same saved placement. It also has to keep working when SDL reports no borders.

Today FrameFor returns mBorders for any style with WS_CAPTION, so a captioned window's outer rectangle is its client area grown by the borders SDL reported. The SDL_WINDOWEVENT_MOVED handler subtracts frame.left (and probably frame.top) from the reported client position. SDL only learns the borders after the window shows, though. A window made at a place read back before that (the trip back from full screen) gets a different frame from the one it was saved with. Also, a window manager puts its frame, not the client area, where a new window asks to be. Both effects push the window a caption lower on every round.

My plan is to stop adding a frame at all. FrameFor will return an empty rect, so a window's place is its client area's place, and SDL places and reports client areas anyway. mBorders then only serves to check whether a windowed mode fits the desktop. To fix the manager's misplacement, NativeShow will remember the client origin of a captioned window that was hidden until now. On the first MOVED event for that window, if SDL_GetWindowBordersSize reports a nonzero frame and the reported point differs from the wanted one, I call SDL_SetWindowPosition with the wanted point and drop the event. The follow-up move then reports the right place. If there is no frame, or the window already sits in the right spot, the event passes through as usual. The pending entry is cleared after the first report and in NativeDestroy, so nothing stale is left behind.

The dummy driver reports no borders, so the tests need a way to assume some, along with support for pushing a move event and reading the native position back. The test should create a window, move it, save its placement, and then recreate it several times. Each time the native position, the 640x480 client rect and the placement should stay unchanged.